When the runner is given `--logfile` naming a FIFO that no process is reading, it blocks while opening the log, before any check runs, and it never reports why. It should fail at once with exit status 101 and nothing on standard output. The error message should say that no process reads the FIFO, so a mistaken pipe setup shows up immediately instead of looking like a hang.

Today open_log_file opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. A plain blocking open of a FIFO for writing waits until a reader shows up, so the whole run stalls before the first check. I plan to add O_NONBLOCK to the open. With that flag, a FIFO without a reader fails with ENXIO, which I can turn into a specific message. Every other errno keeps the strerror text. Once the descriptor is open I clear O_NONBLOCK with fcntl, so the log writes block as before and short writes do not become EAGAIN failures. Opening in a child thread with a timeout is another option, but it is far heavier than this. While I'm here, I'll pass the path through json::displayable in the open and close messages.

The test should create a FIFO with mkfifo under the binary directory, using the pid in its name, and run runner_demo with `--logfile` pointing at it. It then removes the FIFO. It should check for status 101, empty stdout, and stderr containing "cannot open the log file `<path>`: no process reads the FIFO". That test needs sys/stat.h.